The VST3 editor-sizing code and the window-state code carry every editor size as two loose integers: the stored logical size, the pre-attach size, the last host client size, the deferred host resize, and the pending and saved window-state sizes. That doubles every assignment, reset and comparison, and it is easy to update one half and forget the other. I want each of these sizes held and compared as one width/height value, the same shape the window-state file already uses, with no change to resizing, reopening, DPI handling, logging or saving behaviour.

Today the VST3 sizing path keeps paired members: mStoredLogicalWidth and mStoredLogicalHeight, mPreAttachWidth and mPreAttachHeight, mLastClientWidth and mLastClientHeight, and mDeferredWidth and mDeferredHeight. ResetStoredEditorSize, StoreLogicalEditorSize, OpenVst3Window, OnVst3ParentResize and SendDeferredHostResize each write or read them two at a time. PollParentWindowSize decides whether to re-handle the host window by checking width and height separately against the last handled client size. The window-state code does the same with its pending and saved sizes, even though LoadWindowState already gets a size object back from parsing, and WindowStateDocument is already built from a braced width/height pair.

Nothing is broken. The problem is the shape of the data. Every pair has to be reset together, for example in OpenVst3Window, where the last client size is zeroed before each opening. Every pair has to be compared together too, as in NoteEditorSizeForSave and SaveWindowStateIfDue. A missed half would cause subtle resize bugs that are hard to spot in review. The code already has a size type for the window-state document, so it makes sense to use it for the members as well. A new struct would be a second type for the same idea. Switching to plain std::pair would lose the readable width and height names in the log calls.

So I replace each pair with a single EditorSize member. The stored logical size, pre-attach size, last client size, deferred size, and the pending and saved window-state sizes each become one member. Assignments become braced initialisation. The poll check becomes one inequality against mLastClient. The save de-duplication compares whole sizes. The public accessors StoredLogicalEditorWidth/Height and SavedEditorWidth/Height keep their names and return the fields, so callers stay the same. The header probably needs SettingsFiles.h included so the type is visible there. CloseWindow also restores the stored logical size and has to switch to the new fields.

I have to check a few things about EditorSize before relying on it. Its fields must be declared width then height, because every braced init and WindowStateDocument(mPendingEditorSize) depend on that order. The old members were all initialised to 0, so the fields need default initialisers of zero. Otherwise mLastClient and the others would start out indeterminate, though mLastClient = {} would still zero both fields and match the old reset. It also needs both == and !=, either written out or defaulted under C++20. If they are missing, I add them.

The behaviour must stay exactly the same. The pre-attach stale-size check still compares against the reference-scale default within 8 pixels, and against the client size within 24. The reopen correction still computes ew and eh from the stored logical size and the DPI scale. It still skips when both are within 4, and otherwise still arms the deferred resize with the corrected size. LoadWindowState should still fall back to kEditorDefaultWidth and kEditorDefaultHeight when the file is missing. The log messages keep their format strings and print the same values.

For tests, the existing VST3 resize and window-state tests should pass without edits, and that is the main check. Some cases are worth pinning if they are not covered yet. A reopened editor should send the corrected deferred size once web content loads. A poll with an unchanged client size and DPI should not re-handle, while a change in either width or height alone should. Noting the same size twice should not mark window state dirty. After a save, the saved accessors should report the pending size.